The label (barcode) windows cannot be opened by name at the moment. Startup registers the main, new-user and customer windows with the window registry, but not the barcode label screens. They should be registered at startup like the others so that they open the same way.

Today Prepara registers FWinWeb_Principal and FWinWeb_NovoUsu directly with forms::RegisterWindow. It then delegates the customer module's windows to customers::RegistraJanelas before it sets the print notice handler and marks the instance. Nothing registers the barcode module's label windows, so a request for them by name probably finds no entry in the registry. The fix is to follow the per-module pattern. The barcode module gets its own RegistraJanelas, declared in a barcode/Registro.h header, and Prepara includes that header and calls the function right after the customers call. I could register each label window inline in Prepara, but keeping registration inside the module keeps startup thin and matches the customers module.

The implementation of barcode::RegistraJanelas still has to be written in a source file. It must register each label window with forms::RegisterWindow under the names callers use, and it needs adding to the build. Registration has to happen before any window is opened by name, which placing it inside Prepara ensures. A test should check that after Prepara, the barcode label window names resolve in the registry and the existing customer windows still resolve.